During a long analysis run the observer gets no word about which phase is in progress. A front end that reports progress or offers a cancel button can only show that the run is busy. It cannot say whether the run is computing basic statistics, building the dispersion matrix, decomposing it, scoring components or running the jackknife. Users of large data sets need to see which stage is running. Without that they cannot judge progress or decide whether to wait. The run should announce each major stage to the observer as it begins.

RunAnalysis works through fixed phases. It copies the data into columns, then computes means and standard deviations, then calls DispersionMatrix, then PrincipalAxes, then ComponentScores, and when options.jackknife is set it runs the jackknife. The request can carry an observer, and the jackknife input already has an observer field. The analysis itself, though, never tells the observer which stage it has reached, so a front end has nothing to label. Because the observer pointer is optional, every notification has to check it for null first. Repeating that check before each phase would clutter the function, so I want a small helper in the anonymous namespace that takes the request and a step name and calls StepStarted only when an observer is present.

I announce each step just before the work it names starts. "Basic statistics" goes before the sds/means block and "Dispersion matrix" before DispersionMatrix. "Eigen-decomposition" goes before PrincipalAxes and "Component scores" before ComponentScores. "Jackknife" goes inside the options.jackknife branch, so it appears only when the jackknife actually runs. I do not report the column copy as its own step, since it is cheap. The step names are plain text intended for display, so they should read well to a user.

StepStarted has to exist on the observer interface. That still needs a check, along with the other observer implementations and any test doubles that have to provide it. A test should attach a recording observer and confirm the steps arrive in order: four without the jackknife, five with it. It should also confirm that a null observer runs the analysis without any fault.